Every reader that loads a point from a level file or saved state repeats the same two steps itself: check the point against the level's reach, then refuse the record if the point lies beyond it. The ball start in the level sections does this twice, once after reading and again at the end marker. Each copy can drift from the others, and a new reader can forget the check. All readers should refuse out-of-reach points through one shared path, so that the rule and its message are the same everywhere.

Right now `Level::readSections` reads the BALL_START point with `savedbounds::readPoint`. It then calls `withinReach(m_ballStart)` and, on failure, `savedbounds::refuseBeyondReach`. The END case repeats that pairing, because a level that never places the ball leaves it at the origin, and a level drawn far from the origin leaves that out of reach. The state reader, lava bounds and outline, wall corners and floor points each hand-code the same pairing. I am gathering it into a `levelreach` helper. `holdPoint` checks an already-read point against the level and refuses it with the given name. `readPoint` reads the point and then holds it. The BALL_START case becomes one `readPoint` call and the END case one `holdPoint` call, with the same name string as before. I include the new header here.

A tempting shortcut is to widen `savedbounds::readPoint` to check reach itself. But savedbounds does not know the level, and the END case can check a point that was never read, so it needs a separate hold step anyway. In the lava reader I must still stop at the first refusal, as the current loops do. Tests should confirm three things: a ball start beyond reach is refused in the section and at END, a level without a ball-start section drawn away from the origin is still refused, and in-reach points still load.